Several list windows (debts, incoming invoices, and a few journal windows) each carry their own copy of the same code. One copy opens a query under the hourglass and reports a read failure as "Ошибка чтения данных". Another shows a chosen set of grid columns in a given order. A third sets the month list and year field to today. These copies are meant to behave the same, but they already differ slightly. I want one shared behaviour for all of these windows, so that a future fix only has to be made once.

Today each window's open routine, such as TForm22::OpenClients, TForm9::Reopen, TForm35::Reopen, TForm10::Open and TForm15::ListActiveTab, repeats the same steps. It creates a BusyCursor, tries open(), and on DbError restores the cursor, calls ShowError and bails out. The debts window has a file-local ArrangeColumns, and the invoices window has a near-identical ShowInvoiceColumns that reads InvoiceListColumns() on its own. The FormShow methods set the year under a QSignalBlocker, so the year field does not run its command, and then set the month index. I am moving these into the query_grid helpers that the windows already use for AllRows and similar. OpenQueryGrid returns a bool, so each caller keeps control of its own follow-up, such as hiding the ID column or selecting the first row. A wrapper that also did the selection would not fit TForm15 or TForm10.

Edge cases: ArrangeGridColumns has to skip names the model lacks (logical < 0) and still pack the found ones into consecutive visual positions. SetToThisMonth must block signals only on the year, as the old code did, so that the month change still fires. I need to update the header with the includes and forward declarations, and drop the includes that callers no longer use. A test should check three things: the column order and hiding when a name is missing, that a failed open returns false with the cursor restored, and that the month and year are set to today's date.